The message journal records each message sent or received, but it does not say why Tovik sent a given message. The user cannot tell a definition's reply from a script's reply, a fallback, a fault rule's reply, an S9 report, a user send or a bridge relay. The journal also does not pair a reply with the primary it answers, and it does not say how long the answer took. Each entry should carry its origin and, where one applies, a source name. Each primary and its reply should point to each other and carry a latency, so that traces can be read and timed.

Today Append takes the direction, port, peer and bytes. It stamps an id and a wall-clock time in milliseconds, stores the entry, counts totals and the Out replies, and emits Appended. No entry knows what produced it or which entry it answers. The header file gains an Origin, a source string, primaryId, replyId, latencyUs and steadyUs. The view passes along its m_sendOrigin and m_sendSource, which the script host, the Send command, the fault rules and the definition path set. So Append takes origin and source with defaults of Peer and empty, and it fills the new fields. Latency uses steady_clock in microseconds, because wall time can jump and milliseconds are too coarse for HSMS round trips.

To link entries, I key on the system bytes combined with a hash of the peer, seeded with the port and the primary's direction. A reply travels opposite to its primary, so it derives the primary's direction as 1 minus its own and finds the same key. expectsReply and isReply decide the role. Control messages use the odd and even sType, and data messages use the W-bit and the odd or even function. SxF0 counts as a reply, which closes the transaction. A later primary with the same key simply overwrites the earlier one. Unanswered primaries would grow m_open without limit, so once it reaches 65536 entries I clear it, which is crude but bounded. When a reply matches, I set its primaryId and latency. I also set the primary's replyId by index from the front id, but only if that id is still kept, because cap eviction may have dropped it. Then I erase the open record.

A test should pin down these cases. A request and its reply on the same port and peer link both ways with a non-negative latency. The same system bytes on another port or peer do not link. A reply with no open primary stays unlinked. A primary evicted by the cap still gives its reply a primaryId without writing out of range. Control request and response pairs link too. Clear probably needs a look to decide whether it should empty m_open.